File-local helpers across the game-day, strategy, play-logging, game-setup and news sources are wrapped in anonymous namespaces. Internal linkage should be written in one consistent style across these sources, which makes file-private helpers easy to spot and keeps the codebase uniform.

In this file, Record_Race and Writes_File sit inside an anonymous namespace above Play_Todays_Games. Record_Race fills each club's games-behind and magic-number slots, and writes zero games-behind for invalid teams. Writes_File returns true for setting 2, and for setting 1 only when either side of the game is a human team. Both functions are used only here. The same namespace wrapping appears around tables, constants and helpers in the other sources being touched. I want every one of them marked static at the definition, so the linkage shows on the line itself and no namespace braces are needed. Linkage and behaviour stay exactly the same.

The anonymous-namespace form is the obvious alternative, and it is the form I am moving away from, for uniformity. There is one detail to watch. In the news file, the RACE struct is a type, so static does not apply to it. Once its namespace goes, it probably gains external linkage, and it would be worth checking that no other translation unit defines a RACE. No new test is needed. A clean build and the existing game-day runs should behave as before.